The service edit dialog builds its bold 16-point title and its frameless, vertically scrolling input column by hand. The trade edit dialog and the buy/sell page repeat the same setup, so the dialogs can drift apart in look and behaviour. I want the service edit dialog to use the same shared construction as the other screens. To the user it should look and behave exactly as it does now: the same title, inputs that scroll while the buttons stay put, and the same spacing and object names that tests look up.

Right now the constructor makes a QLabel heading named "editDialogTitle" and sets its font to 16 point bold. It then makes a QScrollArea named "editDialogScroll" that is widget-resizable, has no frame and never shows a horizontal scrollbar. Inside that is a content widget with a QVBoxLayout at spacing 6. At the end it calls setWidget on the scroll area and adds the scroll to the outer layout with stretch 1. The trade edit dialog has the same block with spacing 12, and the buy/sell page has it with margins 16 and spacing 32. It is pure copy-paste, and that is why I'm pulling it into a shared form-layout header.

I'll call makeDialogTitle with the title text and the existing object name, keeping its default point size of 16. Then I'll call makeScrollColumn with "editDialogScroll", an empty content name (the content widget never had one), margins of 9 on every side and spacing 6. Before, the column had no explicit margins, so it picked up the layout default. I believe 9 matches that default here, but it's worth a quick visual check. The helper has to call setWidget itself, so I drop that call here and only add body.scroll to the outer layout. I keep local content and column pointers so the addLine and addCombo calls below stay the same.

A test should find "editDialogTitle" and "editDialogScroll" by name, and check that the title is bold at 16 point. It should also check that the scroll area's widget is the content that holds the inputs, that the horizontal scrollbar is always off, and that the column spacing is 6.